Loading lightmaps brightens every texel sevenfold and clamps it to keep the hue. That work is being moved onto a faster per-processor path, with a plain path kept for processors that lack it. Today's test builds one lightmap from a formula and checks only the finished image. It cannot tell which path produced the texels, and it may never hit the cases where a vector version tends to go wrong. I want both paths checked texel by texel against the single-texel rule, with inputs chosen to catch clamping and hue mistakes.

Right now ImagesBrightenEveryTexelAsTheTexelRuleDoes fills a BspLightmap with a formula. Red is the index, green is the index times 37 shifted down by 3, and blue is the index shifted down by 6. The test runs BuildLightmapImage and compares each output texel with Brighten plus an alpha of 255. That made sense while the image came from one loop. The header now declares BrightenLightmapTexels, which takes the widest route the processor has and handles what it leaves with the plain route, and BrightenLightmapTexelsPortably, which is the plain route alone. Going through BuildLightmapImage only ever reaches whichever route the test machine picks, so the portable code would go untested on a wide machine.

I'll call both functions directly on a buffer I own, instead of going through a BspLightmap. That frees the test from one lightmap's size. The first block of texels counts through j, with red as the low byte of j, green as j shifted down by 8, and blue as zero. This walks through pairs of a channel value against a brightest-channel value, which is where clamp-to-brightest and ties live. The second block comes from a seeded std::mt19937, so any failure can be reproduced. Its values are mostly below 38, but about one in 64 is drawn from 37 upward. The point is 37: times seven it is the first value past 255. So long dark runs that need no clamp get broken now and then by a texel that does. A wide path that decides the clamp once per group of texels, rather than per texel, would be caught by this.

Before each run I zero the output buffer. Then bytes left behind by the first function can't hide a texel the second one skipped, and alpha has to be written as 255, not inherited. Indices go through size_t so the byte offsets don't overflow int. The loop over both functions uses ASSERT_EQ, so the first wrong texel stops the test and reports its index. I don't print which function failed. If that ever matters, I can probably add it to the message.

The earlier BrightenSevenfoldAndClampKeepingTheHue test is left alone and still covers BuildLightmapImage end to end. One open point: the total count comes out as a multiple of the table size, so the leftover tail of the wide route may only get light exercise. It still needs a look whether a count that isn't a whole number of groups deserves its own case. The file-reading and BSP ownership changes elsewhere don't touch this test.